When the HTTP client takes its proxy from the environment (UseEnvironmentProxy), any credentials written in the proxy value, such as http_proxy=http://user:pw@host:port, are parsed past and then dropped. A proxy that requires login therefore refuses the CONNECT tunnel for https. Users who set credentials in their proxy variables expect them to be sent to that proxy, percent-decoded, and only to that proxy, never to the web server.

Right now ChooseProxy fills a server name and port by reference from Request.ProxyServer and Request.ProxyPort. If those are empty and UseEnvironmentProxy is set, it takes only Host and Port from ProxyFromEnvironment. OpenTunnel then builds Proxy-Authorization from Request.ProxyUsername and Request.ProxyPassword no matter where the proxy came from. That has two problems. Userinfo in an environment value never reaches the proxy. And credentials meant for the configured proxy are still only tied to Request, not to the proxy that was actually chosen.

The environment parser already returns a TProxyAddress, so I give that struct Username and Password fields and have the parser fill them, percent-decoded. ChooseProxy then returns a whole TProxyAddress. For a configured ProxyServer it carries the Request credentials. Otherwise it returns the environment's result or an empty address, and an empty Host means a direct connection. ChooseEndpoint stores that result in a new member, proxy_, and OpenTunnel reads the credentials from proxy_. This keeps the proxy and its credentials together from the moment of choice. I prefer this to copying environment credentials into Request, which would leak them into later requests where no_proxy says to go direct. The proxy_env.h include moves into the header because the class now holds the type. The other-protocol check in SendRequest only needs to test whether the returned Host is empty.

Edge cases for the parser tests: "user:pw@", a username with no password, a password that contains '@' (split at the last '@'), and escapes like %40 and %3A decoded while an invalid %zz stays literal. A socks4 https_proxy should mean a direct connection, not a fallback to all_proxy.